The install steps read the whole central directory before checking the 20,000-entry limit. A hostile or broken zip can therefore cost a full directory parse and a library open before it is refused. The entry count should be checked first, from the end record alone. The failure and cleanup wording should then match the real step range.

Today step 5 reads the archive's own central directory through zip_names.h and opens it with the zip library over the same file, requiring both readings to agree. Only then does step 6 refuse an archive with more than 20,000 entries, "before any entry is walked". That guards the walk but not the directory read. An archive that declares a huge count still gets fully parsed twice. The count is already in the end record, so I want to read that record alone, refuse on the count, and only then read the central directory and open the library. I prefer this to capping the directory reader mid-parse because the check then happens before any entry is read at all.

The header comment needs the new order, and the cleanup sentence now covers steps 5 to 10. That range still needs a check against the install code, so that failures in step 10 really remove the unpack folder. zip_names.h probably needs a separate end-record read. A test should feed a zip whose end record declares more than 20,000 entries and expect "too many entries" without any directory parse. Another should check that exactly 20,000 still passes the count check.